The parameter names in this HTML export header, and in the matching cell-file base and test-double headers, don't follow the project's C++ naming. Many are PascalCase (Text, CodePage, Field, Font, FileName) and read like types or functions. Others in the same signature are already lowercase (row, col, span). I want every parameter name in these declarations in camelCase, with no change in behaviour and no change to any function, property or event name that callers use. The goal is that signatures read consistently and parameters are not mistaken for the members and types around them.

Right now the declarations mix conventions. The free helpers take PascalCase parameters: HTMLEscape and AppendHTMLEscaped take Text, Out and CodePage, and FontSizeCode, ColorAttribute, FontTag and FindBodyEnd do the same. The TKzExportToHTML overrides do too. WriteData even mixes them within one line: Field, CellType, row, col, Text, Alignment, Font, Background. The private members already use the camelCase-with-underscore style (headerFooterWithHTML_, htmlPattern_, columnWidths_), so the parameters are the odd ones out.

The cost is more than looks. In C++ a capitalised identifier reads as a type or a method. Here the methods are PascalCase: Text(), Picture(), Font-related accessors and so on. In the XLS book interface, the method Text even takes a parameter named Text. Lowercase parameters remove that ambiguity and make it obvious inside a body which names are local.

I keep the rename strictly to parameter names. Function names such as HTMLEscape, GetFieldStr, BeginFile and ImageFileName stay as they are. So do the property accessors HeaderFooterWithHTML and SetHTMLPattern, and the event members OnGetExtHTMLCellParamsEvent and its siblings, because users call them by those names. Parameter names in a declaration affect neither overriding nor linkage, so I could rename only this header. But the overrides of WriteData, WriteMergedTitle, CreateFileStream, BeginFile and GetFieldStr should carry the same names as the base class TKzExportToCellFile and the test writer. I therefore rename those headers at the same time rather than leave the hierarchy half converted. The std::function aliases name their parameters only as documentation, and I rename them too (sender, column, extTdText, extTableText, extRowText). I treat the acronym as an ordinary word, so extTdText rather than extTDText.

The default argument on HTMLEscape and AppendHTMLEscaped, winapi::AnsiCodePage(), must stay exactly as it is; only the name codePage changes. The explanatory comments in the header still say Text, CodePage, Font and Out with capitals, for example "HTMLEscape(Text, CodePage) appended to Out" and "Font none: Text unchanged". I'm leaving that prose alone in this pass. It still maps onto the parameters in an obvious way, but it may deserve tidying later so it names them exactly.

The definitions need a look too. They are probably in the HTML writer sources, including the images file the header mentions. The bodies would compile with the old names, since a definition's parameter names are independent of the declaration's. Still, I want them to match. The risk when renaming bodies is shadowing: a body may already have a local called text, font or line, or it may call a method whose lowercase form now collides. I'll check each body for that before renaming. Building with shadow warnings on should expose any clash.

Since nothing is meant to change behaviour, the test is the existing suite. The HTML escaping cases (CR LF, lone CR, lone LF, multi-byte code pages), charset names, font size codes, image file naming and the logging test writer's Calls and Slice should all pass untouched. A clean build of the base class, the HTML and XLS writers and the test double confirms that every override still matches its virtual after the rename.